Some text boxes in the main window, the sweep boxes, get their text replaced many times a second while data flows. Today each new value is laid out and drawn at once, so a burst of updates makes the window do layout and paint work that nobody can see, and it feels sluggish. Those boxes should draw at most about once per frame, showing the latest value. Their logical text, change notifications and editing must stay exact, and a box the operator is using must show its true text at once.

Right now `TextBox::setText` does three things in one go. It returns early if the text is the same. Otherwise it works out the cut for `shownLimit_` when the box is unfocused, stores the hidden head in `hidden_`, and calls `QLineEdit::setText` inside the `assigning_` guard. Then it emits `changed`. Every call with new text therefore pays for a real relayout. I want to keep the logical side of each call: the comparison, the stored text and one `changed` per distinct value. Only the drawing should wait. So I'll move the cut-and-draw into its own routine and let `setText` either call it directly or park the text in a single waiting slot and start a single-shot timer with a 16 ms interval. When the timer fires, it draws whatever is waiting, so intermediate values are dropped rather than queued.

Throttling is something a box opts into with a setter, so receive boxes and others keep drawing immediately. The setter has to flush anything pending before it drops the timer. A focused box must bypass the wait. Any event where the operator reaches in (focus, mouse, key, context menu, drag, drop) needs to draw the waiting text before `showWhole`. Otherwise a keystroke would land in stale drawn text.

The callers that make the sweep boxes limited still need wiring. A test should check two quick sets: `text()` is the latest value at once and there are two `changed` signals, the drawn text catches up, and a key press right after a set sees and edits the new text.